The Win32 input code for the "VEL" windows calls straight into the display, edit and watch layers. It pulls in their headers, keeps its own copies of the tooltip timer ids and the first toolbar id, and decides things like which pane a click belongs to. The platform layer cannot be built or reasoned about apart from the core, and another backend would have to copy all of that. I want this file to only translate messages into plain core events, with every decision about what they mean made on the display side. Behaviour must not change for the user.

Today each message in this file ends in a direct call into the core. on_key reads the pointer position itself, works out whether the window is the main window or a pane, and calls display_key, whose answer decides whether DefWindowProcA also runs. on_button looks up the pane with pane_of_window and sends a middle or right release to mouse_other_release wherever it happens. on_notify kills the two tip timers on the source pane and calls vel_tip_hide. WM_TIMER compares wparam against the local kTipShowTimer and kTipHideTimer. WM_COMMAND compares against a local kFirstToolIdentifier of 30000. Clipboard, move and activate messages call clipboard_render, clipboard_lost, vel_pin_reposition_all and edit_check_outside. So the platform file knows about panes, tips, pins and edit state.

The cause is that the platform has no event interface of its own, so every handler has to name a core function. The window procedure file for the main window and panes has the same problem. I am giving both the same treatment: a table of callbacks, g_plat_events, declared in platform/events.h, which the core fills in. The display side installs it with display_events_install. Each message then raises its event with the raw values it carries: the key message calls g_plat_events.key directly, every other one calls plat_raise, and only the command message does anything more, keeping the focus rule. I could have kept the calls and only moved the includes behind a forwarding header. That would still leave the timer ids and the pane logic in the platform, which is the real coupling, so I am moving the decisions to the display as well.

The logic moves to the display without changing meaning. The key handler there reads the pointer y and picks KeyTarget from plat_main_window(). The button handler keeps the rule that a non-left release always counts and that a press or left release needs a pane. The tool-tip-showing handler stops both timers through plat_timer_stop and hides the tip. display_control_command uses the shared PLAT_FIRST_TOOL_ID and PLAT_FIRST_BUTTON_ID instead of its own literals, and this file uses PLAT_FIRST_TOOL_ID for the focus rule too. Mouse modifier bits still come from GetKeyState here, but through plat_mouse_modifier_bits.

Edge cases need care. The key callback returns whether the default processing should also run, so with no handler installed I treat it as true and let DefWindowProcA act as before. plat_raise probably skips unset callbacks, which I should confirm. The timer event now carries the window as well as the id, and display_timer acts only when the window is the source pane. Before, any "VEL" window receiving those ids would have fired the tip handlers. That matters only if other windows reuse the ids, but it is worth checking that the tip timers are only ever started on the source pane. For a non-left release the mouse event is now built before the release check. That costs a clock read and three key-state reads and nothing else.

Beyond this file, the other window procedure gets the same rewrite for paint, erase, size, wheel, close, destroy, pane-frame and sash messages. The wheel handler reads the pointer y on the display side too. display_events_install has to run before the first window is created, or early messages will be dropped. The platform window code keeps its own pieces, such as the child-pane user-data mark and the button font, so it no longer reaches into g_fonts.

A test should install the table with fake callbacks and check what each message raises and with which arguments. It should cover the key default path with and without a handler, and that command ids at or above PLAT_FIRST_TOOL_ID skip the SetFocus. On the display side it should confirm that a right release with no pane still reaches mouse_other_release, that timers on a window other than the source pane are ignored, and that tool ids go to toolbar_command while button ids map to g_buttons.